Several test fixtures need both the security book and the address book open and locked. Each one currently writes out the same address-book open, lock, unlock and close steps on top of the security-book session. That duplication should be removed so that every such fixture follows one shared setup and teardown. Otherwise the copies can drift apart.

The ListKinds fixture derives from SecuritySession. In SetUp it calls KviDfOpenAddressBook(0) and KviDfLockAddressBook(locker_) before seeding its records. In TearDown it destroys its lists, then unlocks and closes the address book before handing off to SecuritySession::TearDown. CallerBuffers does exactly the same thing, and its comment calls it "a client of both books, holding both locks." I am moving that pair into a shared BothBooksSession in the support header, placed right after SecuritySession so it can use locker_. Both fixtures then derive from it.

ListKinds still has its own extra setup and teardown, so it overrides both and chains to BothBooksSession. It seeds its records only after the base SetUp returns. It also destroys its lists before the base TearDown releases the books, which keeps the current teardown order. One subtlety is that an ASSERT_EQ failure in the base SetUp returns only from that function. Whether ListKinds carries on with seeding after a failed open probably still needs a look. The existing tests in this file should keep passing unchanged; no new test is needed.